Loading a recording in the oscilloscope form goes over the same file several times: once for the header identity (date, units, power modules, start and end time, comment), once to count the samples, and once more to fill the sample store. With recordings of millions of lines this is slow. Worse, a file that cannot be read in full is only found out after the shown recording has started to change. The file should be read once, up front. The header identity should come from that same in-memory text, while reading it straight from a path keeps working for other callers.

Today ReadRecordingIdentity opens the path with a txt::TextFileReader and pulls lines through a small lambda that clears the line when the file runs out. It reads the date, the unit lines and the PEBB1 module block, skips the remaining heading lines, and then walks every data line. For each one it builds a std::string for field 1, keeps the first as startTime and the last non-blank one as endTime, and stops at a '[' line, collecting the comment if that line is the comment section. Everything is tied to a file handle, so the form cannot hand it text it has already read. That forces the repeated passes over the file.

I will split it. A function taking a std::string_view of the whole file does the parsing with LineWalk and RecordFieldView. ReadRecordingIdentity becomes a thin wrapper that reads the bytes with FileBytes, returns std::nullopt if that fails, and otherwise parses the text. The form can then read once through RecordedSamples, parse the identity from samples.Text(), count samples from the same text, and move the samples into the store. I prefer this over keeping a line reader and adding a second entry point, because one parser over a buffer serves both callers. It also drops a std::string allocation per data line, which matters at ten million lines.

The views only live as long as the text, so anything stored in the identity must own its data. Unit and module fields stay as RecordField strings, and the date and comment lines are copied in. For the end time I keep the last non-blank field as a view and copy it once after the loop. A field that is empty or only spaces counts as blank. I need to check that this matches IsBlankField exactly. The start time is still copied from the first data line even when it is blank. A file that ends inside the header must still read as empty lines, which NextOrEmpty gives. Whether LineWalk strips a trailing CR the way the old reader did needs a look, since comment lines and the "[...]" comparison depend on it.

Tests should feed the text parser strings directly. I want cases for a header with and without PEBB1, a truncated header, and trailing data lines with blank times so endTime stays on the last real time. I also want a comment section and one without, CRLF line ends, and a path that cannot be opened returning nullopt.